The right column's map is a web page. That page is made only when the map is first shown, because a web view in the window sends every later repaint through the web engine's software GL compositor, which more than doubles the cost of playing the two videos. Until the page exists, the playback's calls are buffered as script strings, and that buffer is bounded, so the trail can be cut short. The map should exist with the window and lose no call while hidden. Hidden, it should cost nothing during playback, and it should work with no tiles, in which case it draws only a grid.

Today ORBMapSideView takes a factory for a MapPage and makes it in show(). Until then, evaluateScript keeps the calls in m_kept. An "ORBRestartTrail()" call clears the list, a repeat of the last script is dropped, and the oldest entry is evicted once kMaxKept is reached. After load(mapPageUrl()) the page gets everything as one joined script. The whole scheme is there to keep a web view out of the window. It still stringifies every call, it can drop trail points, and it depends on the page having defined its functions before the joined script runs.

I'll replace the page with a native TKMapView built in the constructor as a hidden child of the container, fed from a TileSource that may be null. The class then implements the typed MapScriptTarget calls (setLatLag, restartTrail, setTrail, ORBDebug) and forwards them straight to the view, so no buffering is needed. A hidden widget doesn't paint, so the cost the lazy scheme avoided no longer comes up. I could keep the factory and only swap what it builds, but the deferral exists solely because of the web engine, so it goes.

The view is held in a QPointer. The container owns it when there is one. If the container is null, the destructor has to delete the parentless view itself, and copying has to be forbidden. show() puts the view in place of the placeholder labels only once, checked with indexOf. ORBMapWindowController moves to TKMapView too and falls back to TileSource::shared(). The harness loses makeMapPage. The test should pin down that the map is hidden at launch, that calls made before showing land in its trail and marker, that the debug text is there first, and that toggling to the list hides the map again.